There is no way to write one of the program's embedded resources out to a folder as a plain file. TmFile::ExtraiArquivoExe reads these resources but only for its own purposes. Scripts and the CLI need a `TmRot.ExtractResource` routine. It should take a resource type, a resource name, an output folder and two switches: one to unpack ZIP resources, one to show failures. It writes NAME.TYPE into that folder, creating the folder if needed and replacing an older copy. A ZIP resource can optionally be unpacked there. A missing resource raises an error without touching existing files. Other failures are reported only when asked.

Today the resource files that TmFile::ExtraiArquivoExe reads are only reachable through that routine, which takes where and under what name they go as arguments of its own. What is missing is a plain "dump this resource here" operation. It should write «folder/NAME.TYPE» and handle the folder, the old file and ZIP unpacking. I'll put it on TmRot as ExtractResource. It should reuse the same resource lookup (ResourceBytes against the platform FileSystem service) rather than opening the files by hand, so both routines agree on where resources live.

The order of work matters. I read the bytes first, before creating any folder or deleting anything. That way a missing resource throws EFileError and an existing «NADA.RCDATA» stays exactly as it was. Only after that do I normalise the folder with TmFile::DirBarra, so a caller may pass it with or without the trailing separator. Then I create the folders and build the target name from the name and type as given.

Replacing the old file is the delicate part. If the target exists I delete it and check again. If it is still there, writing over it could fail outright or half succeed. So I stop there and, if abShowFailMessage is set, show "Não foi possivel extrair o arquivo "NAME.TYPE"" through TmDlg::Erro. Otherwise I write with fs.Replace and swallow an EZelmorError from it. Then I judge the outcome by whether the file now exists. One check then covers every write failure with the same message. That includes a folder that could not be made because a file sits in the way, provided CreateFolders does not itself raise there, which I still need to confirm. When abShowFailMessage is false, all of these failures are silent and the routine just returns.

For ZIP, I compare the type with SameText, so "zip" and "ZIP" both count. If abDescompactZIP is set and TZip::Descompactar succeeds into the same folder, I delete the archive. If unpacking fails, the archive stays rather than leaving nothing behind. Without the switch, the archive stays as «FONTES.ZIP».

Beyond the implementation, TmRot's header needs the declaration with a comment describing this contract. The network routines registration needs a "TmRot.ExtractResource" entry with the five parameter names so the CLI can call it.

The tests should pin down several things. Extraction into an existing folder without a separator replaces "anterior" with the resource bytes. A nested folder given with a trailing separator is created. A ZIP resource built with TZip::Compactar under the resources folder unpacks into exactly its files and leaves no archive. With unpacking off, only «FONTES.ZIP» remains. None of these successes should produce a dialog. On the failure side, a missing resource must throw EFileError and keep the old file. A folder named LOGO.RCDATA that cannot be deleted and a folder path that cannot be made must each produce exactly the one message when show is on and none when it is off. The blocking folder's contents must also stay untouched. I'll record dialogs with testing::RecordedDialogs.